The virtual MIDI device header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing comments are padded with extra spaces. The other sources are being reformatted at the same time. This header should match the shared style so that a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

The VirtualDevice class declares "public:" and "private:" at the start of the line. The style used elsewhere indents access specifiers by two spaces inside the class body, with members at four. The fault-switch declarations refusePrepare, refuseSend and neverMarkDone carry trailing comments that are hand-aligned with runs of spaces. The formatter re-aligns those comments two spaces past the longest declaration, so the file drifts from its output. Nothing here is a behaviour problem. It is purely layout, and the same pass is probably rewrapping long calls elsewhere, such as setArrivalNotify in the dispatcher.

I could hand-tune the alignment to look nicer, but the point is that the formatter's output is canonical. So I apply exactly what it produces, even though the comments move to a narrower column. I leave declarations, comments' wording and member order untouched, so the class interface and the Impl/shared_ptr layout stay the same. No test change is needed. A formatting check in CI would be the right guard, and the existing build and tests should simply pass as before.